The ONVIF reply parsing and camera code carry leftovers that nothing relies on: a SetPreset reply parser whose result is thrown away, an unused clock-offset accessor, a probe message ID kept as a member for no reason, and a redundant subcode fallback. Trim them, keeping the size and depth bounds tested.

Camera::SetPreset sends its command with a callback that ignores the body and then refreshes the presets, so ParseSetPreset is never used. Apart from its definition, it appears only in the header, the bounds test and the fuzzer. I'm dropping it, and the bounds test and fuzzer need another parser to cover text length, nesting depth, reply size and malformed XML. ParseStreamUri fits: an oversized URI, a deep wrapper, trailing padding and an unclosed Uri should all be refused, and a plain rtsp URI accepted. The fuzzer can check that any returned URI stays within kMaxTextChars, which replaces its bare ParseStreamUri call. SetPreset then calls Command with no callback. I still need to check that Command has an overload or default for that.

In ParseFault, the subcode comes from the innermost Subcode's Value. The extra fallback to the outer Subcode's Value when that is empty mixes levels, so I'm removing it. A fault with an empty innermost Value now probably yields an empty subcode, and I should check that callers accept this. Elsewhere, Camera::ClockOffset has no callers. Discovery's m_messageId is only read while the probe is built, so a local is enough. The H264/H265 check repeated in Playable and RequestStreamUri becomes one PlayableEncoding helper.